Composing a report currently needs a report view that every caller builds by hand from the task's calculation, and the command-line report also has to repeat what the window's calculation tab does first. Reports should compose from the task alone, so no caller can pass a stale view.

Right now ComposeReport takes the task, a TReportView, the document, the page setup and optionally a clock. Every caller I touch builds the view the same way, as TReportView { task.Calc, {} }. runReport also calls task.RefreshCalculationLists() beforehand, with a comment saying it mimics showing the calculation tab. So the view is fully implied by the task. Keeping it separate only lets a caller pass one that does not match the task, or forget the refresh. I will have ComposeReport build the view itself and probably do the needed refresh inside, so runReport can drop both steps. I could keep the view parameter with a default, but then there are still two ways in and the mismatch stays possible.

I still need to check whether the window passes a non-empty second field of TReportView anywhere. If it does, it needs its own path. The layout tests should keep their page count of 4 and the ampersand case with only the view line gone. A useful extra test would compare a report built from a freshly opened task against one built after an explicit refresh.